When a sample size larger than the population is typed, the refusal gives only the population size. It does not repeat the size that was typed and does not say what would be accepted. The message should name both and suggest the largest allowed size, so a teacher does not have to count the file to fix the entry.

Right now refuseSampleSize returns nullopt when std::floor(n) is at most TamanhoPopulacao. It has a separate message for an empty population. Otherwise it says the population has N values and that each sample draws distinct values, but it never echoes n and never says what to type instead. I'll build the text from n as it appears in the box, using wholeShown from engine/status_lines.h, so the number matches what the user typed rather than a raw double. I'll compute N once, because it appears twice: once as the population size and once in "Use um tamanho de até N." The empty-population case stays as it is, since suggesting a size of up to 0 would make no sense there.

The comparison-window test that expects the old text has to change to the new wording. Its string should read "n = 2000, mas a população tem 1000 valores … Use um tamanho de até 1000." That pins down both the echoed size and the suggested bound.